Filling the same rectangle with the same colour, frame after frame, makes fill_rect compare every pixel of every row again, even when nothing has drawn there since. That is wasted work in a common redraw pattern. A repeated identical fill over untouched rows should cost almost nothing.

Today fill_rect clips the rectangle and then, for each row, ORs together the XOR of every pixel with the brush colour. Only rows that differ are written, so a repeat fill already leaves the surface unchanged. But it still reads every pixel, every time. The surface keeps per-row stamps in row_stamps and a BlitRecord for the last blit, so I can keep a similar record for fills. It holds the clipped left, right, top and bottom, the colour, and the surface stamp taken after the fill finished. When the next call has the same bounds and colour, a row whose stamp is no newer than that recorded stamp has not been written since, so it still shows the colour and I can skip it without a scan.

I compare clipped bounds, so the record has to sit on Surface next to last_blit and default to zero. I set the record's stamp only after write.done, so that rows this fill writes count as changed no later than that stamp. This depends on how Stamp and row_stamp advance, which I still need to check. An empty clip returns before any of this runs and leaves the record alone.

Tests should pin down three things. A second identical fill must skip rows and change no stamp. Something drawn inside the region between two fills must still be repainted. And a change of colour or bounds must fall back to the full scan.